The parameterized SequenceLink tests are named only by model key plus a position index, such as vex324_0 and vex324_1. So when one fails you cannot tell which edition broke, and the names shift whenever cases are reordered. Each instance should carry a stable name built from its model key and edition. The same naming should also show up when a Case value is printed.

The instantiation names each case with a lambda that joins info.param.key to info.index. The two vex324 entries differ only in edition, 8 versus 4, yet their names differ only by position. Several related test files are moving away from index-based names. Some write a PrintTo for the case struct and pass ::testing::PrintToStringParamName(). Others put a lambda in the instantiation that builds the name from the param fields. RecordTrip is one that builds its name in PrintTo from model and app.

I will follow the PrintTo pattern. I define PrintTo(const Case&, std::ostream*) to write key, then "_app", then the edition. This gives names like vex324_app8 and vex324_app4. The same text then appears in failure messages that print the parameter. I drop the lambda and reformat the Values list.

There are two constraints. Each name must be unique, and it must be a valid identifier. The four key/edition pairs are all distinct, and the characters used are letters, digits and underscores. PrintTo has to be in the same namespace as Case so that lookup finds it. A quick run of the test list should confirm the new names.